When a shot cannot be written or a script cannot be opened, pelora-headless only says "cannot write X" or "cannot open script X". It gives no cause, so a missing folder, a path through a plain file, a directory with that name, a symlink loop or a full disk all look the same. The message should end with the system's own reason in parentheses. Also, `bar N V` and `check N 0|1` need control numbers, and nothing tells a script writer what they are. `--help` should list every scroll bar and check box by number, with the caption, tab and design state the window shows.

Today the script tests expect a failed `shot` to end its message at the file name: "line 2: 'shot': cannot write /nonexistent/folder/a.png". The program tests expect "cannot open script missing.txt" with nothing after it. So whatever the failing call knew about the cause is lost by the time the message is built. The fix is to take the errno of the call that actually failed and append `strerror` of it in parentheses, " (No such file or directory)". When there is no error number, nothing is appended. The wording then comes from the system itself and not from a table we would have to maintain.

The errno has to be read right at the failing call. Any cleanup after it, such as removing a partial file, can overwrite errno. To be sure the reason belongs to the call that failed, the new script test covers four different failures. A path under a missing directory should give "No such file or directory". A path through a plain file should give "Not a directory". A target that is an existing directory named folder.png should give "Is a directory". A symlink that points to itself should give "Too many levels of symbolic links". The process tests elsewhere now expect "File too large" for the large-picture cases, so a failure while writing must report its own errno too, not only a failure at open. For the script argument, I add a case of "folder/missing.txt" where "folder" is a plain file, which should give "Not a directory" next to the existing ENOENT case.

For the control listing, the data already exists in `ScrollBarDesigns` and `CheckBoxDesigns`. The tab captions, however, live privately in the Qt window source. I move them into the shared header as `TabCaptions[TabCount]` so the headless side and the window can both use them, and the window loops over `TabCount` instead of a literal 4. Captions have to be printed as the window shows them. "AHRS&&Compass" should read "AHRS&Compass", and group captions such as " Power " should lose their framing blanks. Duplicating the tab names as a second list would let them drift apart, so both sides use the one table.

Adding more sections to `--help` breaks the existing `HelpLineTable` parser. It skips blank lines with `continue` and would keep reading into the new control tables. The line table ends at the first blank line, so the parser should `break` there. The README comparison then keeps checking only the lines.

The test for the listing has to parse what a reader would parse. It finds the title line and takes the indented lines after it, splitting columns on runs of two or more blanks. A line whose first column is a number becomes a row under the most recent heading line. This means no caption may contain a double space, or the columns will split wrongly. It also means check boxes, which carry their tab as a column, have an empty heading.

The test pins two concrete rows so the format is readable to a person and not only self-consistent. Bar 39 sits under "Flight Instruments/GPS: GPS" with "Latitude:", "-90000 to 90000" and "0". Box 3 is "SD Card Mounted", "AHRS&Compass", "checked". It then checks every design entry against its row: each number appears exactly once, and the row counts equal `ScrollBarCount` and `CheckBoxCount`, so a missing or duplicated control fails.